Storing staged achievements must not leave a half-written record behind when the program is killed partway through, so each changed row has to be restorable to its stored form. A table's header length must also match its field list; otherwise rows are read shifted and appends overwrite data. Writers that replace a whole file should refuse when the table cannot take writes.

Today the table class can append, update and mark rows deleted, but it has no way to hand out a row's exact bytes or to put them back. A journal that has to take a change back after a crash needs exactly that. So I am adding `storedRecord` and `restoreRecord`. `restoreRecord` checks that the table is writable, rejects bytes whose length is not the record length, flushes gathered writes, checks the row number and writes the bytes back. Memo blocks are not reused before a pack, so restored memo pointers still find their texts. Work that replaces the whole file, such as pack, also needs the same refusal that row writes throw. Rather than each caller repeating the read-only test, as `appendCopy` does today, I expose it as `checkWritable`.

Separately, damage detection never compared the header length with the field descriptions. I add that check. It accepts zero padding after the terminator and Visual FoxPro's 263-byte link for versions 0x30 to 0x32. Tests should pin down the following. A length one byte short or one byte long is reported as damage. Zero padding is not. A table with refused writes rejects appendCopy, append, appendStoredTexts and restoreRecord. Pack leaves a refused or damaged file unchanged.